The renderer service keeps raw pointers to the frame and the parent window it follows. At shut-down these windows are usually destroyed before the service is released. The service then touches dead windows, for example when it drops its size binding in the destructor. The service should cope with either window going away first. It should report no parent window once the parent is gone.

Today renderer_service stores frame_ and parent_ as plain wxFrame and wxWindow pointers, marked not owned. The header comment puts the burden on callers: the parent must outlive the service, or the service must be released first. That is not the usual order at shut-down. The destructor still calls Unbind on parent_ whenever the pointer is non-null, even if the window has already been freed. get_renderer_parent_wnd then hands out a dangling pointer. The real cause is that nothing tells the service when its windows die.

Making both members wxWeakRef fixes this without the service having to track destroy events itself. wxWidgets clears the reference when the window is deleted. This means the existing null checks become correct as written once they test the weak ref's truth value. When the parent is destroyed first, its event table goes with it, so skipping Unbind is fine. That needs a comment. The header has to include wx/frame.h and wx/window.h instead of forward declarations, because wxWeakRef needs complete types. The .cpp then no longer needs its own frame include. The getter's comment should say it returns null once the parent is destroyed. A test should destroy the parent before the service and check that the destructor runs cleanly and the getter returns null.